Pasting into a box reads digit text in two ways, and only one of them gets fuzzed. The fuzz target checks only the old 8×8 tile text reading. It says nothing about 16×16 blocks, and nothing about the stricter reading used for plain text from other programs. Both readings now live in the clipboard code as private helpers that no test exercises directly. I want one reading of picture text, shared by tiles and blocks, fuzzed the way the clipboard actually uses it. Our own item should be read leniently and foreign text exactly, and Copy's output must always read back unchanged.

Today the fuzzer feeds its input to `checkParse`. That function calls `ParseTileText` and checks the lenient rules for a 64-character tile. Only the first `kTilePixels` characters count. Missing characters and non-digits read as 0, and any of '4' to '9' among them refuses the whole input. The result reads back through `FormatTileText`. Meanwhile the clipboard code has grown its own copies of the rules. `fromPrivateDigits` does the lenient reading for any side. `fromPlainDigits` demands exactly the right number of digits 0–3 and skips whitespace. Neither copy is fuzzed, and the block size is never tried at all.

I am moving both readings into one core parser, `ParsePictureText(text, side, DigitReading)`, with `FormatPictureText` as its inverse, working on a `PixelPicture`. The clipboard then calls that parser instead of its private loops. The fuzz target should follow it there, because a fuzzer over the old tile-only function would keep passing while the code that actually runs is never exercised. I considered keeping a tile-specific wrapper and fuzzing that. A wrapper would leave blocks and the exact reading uncovered, so I fuzz the shared function at both `kTileSide` and `kBlockSide`, in both modes, on the same input.

For the lenient mode I keep the old oracle and generalise it to `side * side` pixels, computed in `size_t`. The input is refused exactly when a digit from 4 to 9 appears within the first `pixels` characters. Otherwise width and height equal `side`, and `values` has `pixels` entries. Each entry is the digit at that position, or 0 past the end or for anything else. The old check went through `pixelIndex(k % kTileSide, k / kTileSide)`. The new one compares `values[i]` directly, since the picture is row by row.

Round-tripping matters most here, because Copy puts the same digits on the clipboard both as our item and as plain text. So the formatted text must be exactly `pixels` digits. It must parse back to the same picture in both Lenient and Exact modes. When the used prefix was already all pixel digits of full length, the formatted text must equal it.

For the exact mode the oracle is simple. The parse succeeds if and only if the text is exactly `pixels` characters, all of them '0' to '3', and then formatting gives the text back. Whitespace is deliberately not part of the core rule. Deciding what counts as a blank is a Unicode question, so the clipboard side strips characters with `QChar::isSpace` before calling the core parser. The fuzzer therefore pins the core to no tolerance at all.

`checkTileBytes` also has to move over. It still decodes 16 CHR bytes, formats them via `PictureFromTile`, and parses leniently at `kTileSide`. It must still get back the same `TilePixels` through `TileFromPicture(*pasted, 0, 0)`, and encode to the identical 16 bytes. The header comment and the include switch to the picture text header. The core tests' data table becomes `pictureText_data`, with a side and an exact column, so the fixed examples and the fuzzer state the same rules. It probably also needs rows for blocks and for refusing a short exact input.